When a clerk confirms a daily income/expense or a transfer, the ledger books whatever the record holds at that moment, even if another workstation changed the amount after the clerk read it. Confirmation should book exactly what the clerk saw. If the record changed since, it should be refused and nothing booked.

Today the window's Confirm callback takes only the record's id. The confirmation then rereads the stored row and books its current values. If another workstation changes the amount between the clerk reading it and pressing 确认, the clerk's "yes" gets applied to numbers he never saw. The fix is to pass what the window shows. I'll change Confirm to take a QVariantMap of the key plus the entry's columns by name. TConfirmedEntriesWindow keeps its columns in a new m_columns and builds the map from the dataset in confirmRecord. The ledger side can then compare the read values when it claims the row and refuse a changed one as a Conflict. A plain function pointer is enough here because the confirm functions are free functions. That leaves no std::function and no move in the constructor.

Callers now pass columns that must match what the ledger reads, with the key first. The column list should probably come from the ledger module itself rather than being duplicated in the window. The "confirmed elsewhere" path still returns false and shows the same message. A test should cover both daily entries and transfers. It reads a row, changes its amount elsewhere, and checks that confirming the stale read is refused with nothing booked. Confirming again as the row is now must book the new amount.